The JSON reading entry point, JSONObjectWithData, along with its reading options, is leaving this component so that JSONSerialization only covers writing. The unit tests still exercise that reader and will break once it goes. The suite should keep building and passing, keep all writer and MainQueue coverage, and stop depending on the reader.

Today one test, ReadsObjectsAndArraysOnlyAndSurvivesDeepNesting, drives JSONSerialization::JSONObjectWithData. It checks that an object with an array parses. It checks that a bare number fails unless kJSONReadingAllowFragments is passed, and that empty or truncated input is rejected. It checks that kJSONReadingMutableContainers sets mutableContainers on the result, and that 200000 unbalanced '[' characters fail instead of crashing. Each of these assertions depends on the reader and its flags. Once the reader leaves the component, the test has nothing left to call, so I delete the whole test rather than trim it. The writer tests above it and the MainQueue test after it do not touch reading and stay as they are.

I still need to look for other uses of JSONObjectWithData, the kJSONReading constants and the mutableContainers field across the project, and remove or redirect each one. If parsing moves somewhere else rather than disappearing, that new home should get tests for fragment rejection, malformed input and very deep nesting, because those are the behaviours this test protected.